Loading an XLS workbook with a large shared string table is slower and more memory-churning than it needs to be. The string list grows step by step as each string is parsed, and the workbook's own string store grows the same way later. Both should get their storage sized up front. The file's claimed string count must not be trusted, so a malformed file cannot cause an outsized allocation.

Right now `onSst` reads the total and unique counts, then loops up to `unique` while the cursor has bytes left. Each string is pushed into `sst_`, so the vector reallocates repeatedly on big tables. The comment already says the claimed count only bounds the loop, because a hostile or broken file can claim billions of strings. I can't simply reserve `unique`. What I can do is cap it by what the record could actually hold. Every string needs at least three bytes (a 16-bit length and a flags byte), so `min(unique, c.left() / 3)` is a sound upper bound. That keeps memory tied to the bytes present.

After the loop, `sst_.size()` is known exactly. Strings from the table will probably be pooled into `wb_.strings`, so I can reserve that to its current size plus `sst_.size()`. A test should pin down two things. A table claiming a huge count with few bytes still loads without a large allocation. A normal table yields the same strings as before.